Several test files each carry their own small helpers to write a file (creating its parent folders) and read a whole file back as a string. The move-download tests also have a private helper that parses a request's Range header. These copies differ slightly: one reads through a stringstream, one uses stream iterators, and they take different parameter types. I want one shared pair of file helpers that every test uses, so the copies stop drifting apart. The helpers must still create missing folders and work byte-for-byte in binary mode. Test behaviour should not change.

In the move-download tests, `write_file` creates the parent directories of the path and then streams the data into a binary `ofstream`. `read_file` opens the file in binary mode and collects it through `istreambuf_iterator`, so a missing file gives an empty string. The run-task tests define the same `write_file`. The installer tests define both helpers, but their `read_file` goes through a stringstream and their `write_file` takes a `string_view`. The app-start tests already call a `read_file` and `write_file` from somewhere outside the file. So the project has four spellings of one idea, and nothing keeps them in step.

My plan is a single support header, `support/files.hpp`, offering `write_text` and `read_text` in `tvl::test`. I prefer this to moving the helpers into `EngineFixture`. The installer tests do not use that fixture, and the `MoveOneFile` tests use a separate fixture with their own `source` and `target`. Free functions in the support folder fit beside the existing `content.hpp` and `temp_dir.hpp`. The move tests live in `tvl::test`, so they can call the helpers unqualified. The installer tests sit in `tvl::updates` and need `using test::read_text` and `using test::write_text`.

The shared `write_text` must keep creating parent directories. The move tests write straight into `elsewhere()`, and they rely on that. The parameter type has to take both `std::string` values, such as `r.save_path + s`, and the installer's string inputs, so it probably should take a `string_view`. Binary mode matters for `CopiesWhenRenamingFails`, which writes 3 MiB + 7 bytes of 'z' and compares them exactly. It also matters for the parts built with `content_range` in the run-task tests. Callers such as `MovesAcrossFileSystems` may read paths that do not exist. So whether `read_text` on a missing file returns an empty string, as the old iterator version did, still needs a look in the shared implementation.

The move tests also carry a `range_start` helper that parses a "bytes=" Range header, and so do the run-task tests. It has nothing to do with file I/O. I will drop both copies. I still need to check whether the remaining tests in each file call it, and if they do, where a single copy should live so they still build. The `<fstream>` and `<sstream>` includes kept only for the old helpers may become unneeded, but that is tidying.

Beyond these files, the app-start tests need their `read_file` and `write_file` calls renamed to the new names. Whatever header supplied their old helpers must then stop exporting them, or must forward to the shared ones, so that two definitions do not sit side by side. The test build probably has to list the new header or its source, depending on whether the helpers are inline. Other test files may hold further copies, and a search for `write_file` under the tests will find them.

No new behaviour comes in, so the existing tests are the check. Moves must keep reproducing the exact bytes across folders and file systems. `NeverOverwritesAnExistingTarget` must leave both "ours" and "theirs" intact. The installer tests must still see "older installer" survive a digest mismatch. If every suite passes unchanged apart from the renamed calls, the shared helpers behave like the copies they replace.